Every API operation handler repeats the same opening: it logs its own call line under a name it types by hand, runs the seq check, and bails out if that fails. Three operations also pass a flag so their call is logged as an information line. Handlers further repeat "X is missing" checks for required parameters. This boilerplate is easy to get wrong, and it lets the logged name drift from the table entry. I want logging and the seq step done once, before any handler runs, with each handler holding only its own work. Behaviour and messages stay the same.

Today handleApiRequest looks the op up in apiOpTable, a std::map from op text to a bare handler built by buildApiOpTable, and calls it with the entry and form. Each handler then calls beginApiOp with its own op string, a seq out-parameter and, for setoptions, setendpoint and deleteendpoint, infoLine set to true. beginApiOp logs "[API] API_<op> called", as an information line or through logApiCall as a debug line while apidebug is set, then runs checkSeqParameter. After the handler returns, the dispatcher decides whether a restart was requested. It compares the handler with API_restart and separately re-reads seq with formValueOrEmpty, because a restart without a seq has already been answered with the missing-seq reply.

The duplication is the real problem. The name each handler gives beginApiOp is a second copy of the table key, and the info-or-debug choice is hidden in call sites. I'll turn the table into rows that carry the name, the handler and a changesConfiguration flag, and let the dispatcher log from the row and run checkSeqParameter itself. Only the three configuration-changing rows get true. A failed seq check then simply returns false, so the restart result becomes "the handler was API_restart", and the extra seq lookup goes away. Handlers receive one object holding the entry, the form and a seq that is never empty, plus an answer method that forwards to answerApi. That keeps their bodies to the work itself. beginApiOp and logApiCall go away.

I could keep a std::map keyed by op with a struct value. But the rows now carry more than the handler, and a flat vector keeps them in their listed order and in one place. A linear scan in findApiOperation over this many rows costs nothing on a request path, and the lookup stays exact text matching, as before. The unknown-op reply through sendBadSyntax is unchanged.

The "X is missing" checks in addOrModify, and probably in other handlers, collapse into requiredField. It throws std::runtime_error when the value is missing or empty, with the given text or by default the capitalised name followed by " is missing". That reproduces "Name is missing", "Password is missing" and "Priority is missing" exactly, as long as each call site keeps its checks in the old order. Because it takes a const form, it no longer inserts empty entries the way form["name"] did, which lets addOrModify take the form as const. Every handler file needs its signature moved to the new one, and I still need to find any call site whose message does not fit the default and pass it explicitly.

Tests should pin the following. Call lines for setoptions, setendpoint and deleteendpoint are logged as info whatever apidebug says, and the others as debug only while apidebug is set. The call line is logged before the missing-seq reply, and a missing seq stops the handler from running. A restart reports true only with a seq. Unknown ops still get the bad-syntax page. The adddj and modifydj error texts come out unchanged, in their original order.